The ECG R-wave test has two faults. When a step command gets no answer at all, the run still ends in the normal way and the operator is offered a verdict, although the line is gone and nothing of the run can be vouched for. Such a run should end as a lost connection, with no verdict. The stepping also stops at the wrong period: amplitude stepping is judged against the table before any amplitude step has been built. The run should end after the period built at the last filled slot of the stepped table.

Today RunTest calls SimulatePeriods, then EndSimulationAndAllowVerdict, and then EndSteppingOnRefusal if a refusal came back. SimulatePeriods returns the raw reply of the first step command that IsAccepted rejects, unless the run was stopped. An empty reply, meaning no answer at all, travels the same path as an error code. The verdict is enabled first, and only after that does the code try to explain a refusal it cannot explain. I check for an empty refusal before anything else and call the frame's EndSimulationLost. That turns verdict entry off, shows the communication error unless the guide was navigated away, and marks the run stopped. Then I return.

EndSimulationAndAllowVerdict can now fail too. The frame reads the analyzer identity and, if that read gets no answer, calls EndSimulationLost itself and sets mfStop. A refusal that follows must not then put its own message box on top. So I call EndSteppingOnRefusal only when the run is not stopped. A refusal that carries an error code other than a communication error code still gets its message and StopRun. An empty one never reaches that point.

The stepping bug sits in the loop's break test. It asks config.AtLastStep(stepping) after every period of a stepping run. That question only means "the period just simulated was built at the last filled slot" when the most recent command built came from the stepped table. The first period ends with the width command. For width stepping the check is right from the start. For amplitude stepping it looks at the amplitude table before any step command has been built from it, so it can end too early. I could reorder how the first period is built. Instead I track which command was built last, starting at kWidthCommand, and break only when that matches the stepping kind and the table is at its last step. Duration stays read once.

One consequence should be stated plainly in the comment. Amplitude stepping always takes at least one step, so a run that starts at the largest amplitude simulates it twice. That follows from how the first period is built, and I would rather write it down than leave it as a surprise. I record lastBuilt when the command is generated, before it is sent. A refused or unanswered send still counts as built, but those paths leave the loop anyway.

The message texts for an out-of-range width, an out-of-range amplitude and a refused step move to the shared texts header, alongside the other test types' texts. They need the header include. The frame gains the lost-simulation path, a reply-tracking SendCommand and an identity check, and those belong with this change. I should still check that IsStopped reflects the mfStop flag that EndSimulationLost sets.

Tests should cover these cases. A step command that gets an empty reply ends the run with no verdict allowed and the communication error shown once. An error-code reply still shows the refusal message and stops the run. A refusal after a failed identity read shows nothing more. Width stepping from the last width ends after one period. Amplitude stepping from the largest amplitude runs two periods. Stepping from the first slot ends after the period built at the last filled slot.